When a module misuses the host API, the misuse report names only a bare operation such as "hitTest", "segments" or "selectArt". A module author cannot tell from that which suite call went wrong. Reports should instead name the call as the module wrote it, qualified by its suite, for example "DocumentSuite::hitTest", "PathSuite::segments" or "ArtSuite::selectArt". The wording of each complaint, such as "is not a path" or "names no open document", should stay as it is. This makes misuse reports point straight at the offending call.

The ArtStore accessors art, path, group and document each take an op name from the caller. When a handle is bad, they pass it to the misuse helper together with a message like "art N names no art" or "document N names no open document". The store never decides which name a caller uses; it only passes it on. So the qualified names belong at the public entry points, such as Documents::hitTest and segments. The accessors keep their signatures, and I don't push suite knowledge into the store. I am also renaming the helper to reportMisuse so that each call site reads as an action. That means every call site has to follow, including the ones in this file, slotFor, checkIndex and checkRange. The callers that still pass bare names, such as setSegmentSelection, still need a look.

In art, document, change and slotFor, control runs on past the helper into a dereference of a null node or an end iterator, or off the end of a non-void function. That only works if the helper never returns, so the rename must keep that property. The internal ops in this file, "change" and "startRecording", are not suite calls, so I leave their names bare. Some calls no longer fit on one line and are rewrapped; the message text stays the same.

Tests should check the full report. A hitTest with negative tolerance should name "DocumentSuite::hitTest" with "tolerance must not be negative". PathSuite::segments on a group handle should report "is not a path". An out-of-range range should name "PathSuite::segments" with the unchanged points wording.